The settings dialog gives no way to pick which monitor the bar sits on. On a multi-monitor setup, users want to choose the bar's monitor on the 表示位置 page and have it take effect when they press OK. Today the dialog also always centres on the primary screen, even when the bar lives on another monitor.

Today the header declares the 表示位置 page's controls (auto-hide, always-on-top and similar checks) but nothing for a monitor. I add a label and a drop-down list to the dialog class, with the id kMonitorList = 145. That value falls between kAutoHideCheck's 150 and the lower ids and clashes with no existing enumerator. I also declare a FillMonitorList helper that FormShow calls. It lists state_.Monitors by label, selects the entry ChooseMonitor picks for the stored key, and enables the list only when there is more than one monitor. Centre currently uses SM_CXSCREEN/SM_CYSCREEN, so it always lands on the primary monitor. It should centre on the owner's monitor instead.

In ReadPages I write the setting only when the user picks a different index than ChooseMonitor resolves to. That way a stored monitor that is unplugged right now is kept rather than overwritten by the fallback. In OKBtnClick, a changed monitor calls ChangeScreen when the launcher is not restarting. Tests should cover several cases: keeping the stored key when its monitor is absent, the list being disabled with a single monitor, and a real change triggering ChangeScreen.